Parsing JSON text is not strict enough about what ends it, and its error messages are not clean. A NUL byte after a complete value, or anywhere in the text, must be refused like any other trailing or illegal input, with the usual line and column. When a record is read from text that is both badly formed and semantically wrong, the report must be the text's syntax fault, wherever it falls, and not an earlier record fault. Messages, including number overflow, must read as plain prose with a position and no library-specific codes or prefixes.

The existing tests pin down that `parse` refuses anything that is not one strict value and that its error carries a line and " at line " in `to_string()`. `text_error` reports the first failure met when a record is read from text. Three things probably go wrong today. Text with a NUL after the value may be cut short, for example if a length-less view or C-string call is used somewhere, so "{}\0garbage" would pass. The record reader may stop at the first record fault, such as `"a":"7"` being the wrong type, before the underlying text has been fully checked, so a later syntax error is never reported. And messages built from the JSON library's exceptions probably still carry its bracketed id prefix, and overflow of a number like 1e400 may have no clean wording at all.

I want the whole text validated as one value first, using its full length, and only then the record checked. That makes "the text's fault wins" true no matter where each fault stands, which is simpler than trying to order two error streams by position. For the NUL cases the expected wording comes from the parser's own trailing-input path: "invalid literal; last read: '<U+0000>'; expected end of input". The column is the NUL's own position, after a newline it moves to line 2 column 1, and a leading NUL or one where a value is expected reads as "unexpected end of input". A NUL inside a string is a control character that must be escaped, and that message is kept but without the library's prefix. The number overflow message names the literal as written, sign included, with the position where it ends.

Removing the prefix should happen in one place where the library's exception text is turned into our error type, not by rewording each message, so every path gets the same clean form. I still need to check every caller that builds errors from library exceptions, and whether the record path goes through the same conversion.

The tests should check exact strings, since wording and positions are the contract: the two mixed cases where a record fault comes before a syntax fault, the NUL cases at start, middle, end, after whitespace and inside a string, overflow inside an array and inside a record, and "{}x" as a plain trailing-literal case. Each case should produce the same result through both `parse` and `text_error`.